The menu labels for the teacher's and authors' texts are worked out inside the lesson window's menu-building code, mixed in with widget setup. That rule is lesson data. It should live with the lesson state, where it can be tested and reused without building a window.

Right now LessonWindow::buildMenus defines a local lambda. It walks the usual labels: nine for the teacher's texts, three for the authors'. For each one it takes the lesson's own label at position i + 1 when that label is non-empty. The lists are 1-based, as the LessonState comments on teacherMenus and authorMenus say. A lesson made in code therefore keeps the usual names. I want LessonState to answer this through teacherMenuLabels() and authorMenuLabels(), declared next to those lists. The shared loop goes into a file-local helper in the state's source file. The window then just passes the results to indexedMenu. The lambda used content::item for the bounds-checked lookup, so within the state's own namespace QStringList::value(i + 1) does the same job.

Behaviour must not change. A missing entry, an empty entry, or a list shorter than the usual one all fall back to the usual label. Extra entries beyond nine or three are ignored. A test should pin down an empty list, a partly filled list with a blank in the middle, and the offset where item 1 maps to the first label.